The browser window has no find-on-page in the Qt WebEngine backend. Users cannot search the current page for text, step to the next match, or clear the highlighting. The engine interface is meant to expose find, find-next and clear so the window's find commands work with this engine as they do elsewhere.

Right now the QtWebEngine class wires up an EnginePage, its RequestPolicy and a PageCommands helper that handles printing, saving and the context menu. Nothing in it handles text search. The web_engine interface is gaining findOnPage, findNextOnPage and clearFindOnPage as overridable calls, so this engine has to implement them. I can't add more to PageCommands, because that class works through the view and the save signal. Instead I'll put the search logic in its own small PageFind helper that holds the page, and create it in the constructor right after m_commands. The three overrides then just forward to find, findNext and clear.

In the header I need a forward declaration of PageFind and an m_find member next to m_commands, and I'll sort the forward declarations while I'm there. How PageFind is owned still needs a look, since it's created with the page rather than with this as parent. Empty search text and running findNext before any find are edge cases that PageFind itself should handle.